The benchmark output says nothing about the machine or build that produced it, so numbers pasted from different runs cannot be told apart, and nothing says whether vqsort was built in. The speed goals we hold ourselves to also have to be checked by eye across many tables: small uniform inputs against pdqsort, presorted inputs against the best peer, and large uniform inputs against radix, pdqsort and vqsort. A run should open with one line about the machine and build, and end with a short summary of each goal: how many rows met it and which row falls furthest short. Longer library names should also line up in the plain-text tables.

Today main sets the markdown flag and loops over bench::Suites(), making a fresh local Table for each suite and passing it in. The suite fills rows, and Table::Add prints each row as it arrives. When the loop moves on, the table is gone. So nothing is left at the end of a run to summarise, and nothing printed says which CPU, how many processors, or whether BENCH_HAVE_VQSORT was defined. In plain-text mode the library column is %-18s in both the header and the rows, and I want it wider, at %-20s, so probably longer library names stop pushing the other columns out of line.

For the machine line I read /proc/cpuinfo. I take the text after ": " on each "model name" line and count those lines as processors. Then I print that beside sysconf(_SC_NPROCESSORS_ONLN), and state the 32-bit, single-thread setup. The vqsort state comes from the same BENCH_HAVE_VQSORT macro the build already uses. A second line explains the ratios: peer time over our time, so above 1 means we are faster. If the file cannot be opened, the model stays "?" and the count stays 0. That is acceptable for a header line. This line and the aims block are printed as plain text even in markdown mode. I accept that, but it is worth knowing.

For the aims I need every row of every suite after the run. I could tally inside Table::Add as rows arrive. But the presorted aim uses Best_Peer over a whole table, and the tallies span suites, so keeping the tables is simpler. main will emplace_back into a std::vector<Table> and give each suite tables.back(). That reference stays valid because nothing else is pushed while a suite runs. Table does need to be movable for the vector, and I will confirm that. Print_Machine and Print_Aims are declared in the shared header next to Measure, because main lives outside namespace bench.

Print_Aims finds the pdqsort, radix and vqsort columns by name in each table. A missing column gives -1, and a ratio of 0 when the column is absent or the peer time is not positive. The local Aim helper ignores any ratio that is not above 0. So a row without that peer, or a build without vqsort, is simply not counted. It does not count as a miss. Only the rankel, plainsort and homesort suites count, and rows with ours <= 0 are skipped. The groups are as follows. Uniform at n exactly 1000 or 10000 is checked against 0.7x pdqsort. Sorted or reversed at n >= 10000 is checked against 0.5x the best peer. Uniform at n >= 1000000 is checked against 1x radix (all but homesort), 1x pdqsort (all but plainsort), and 0.8x vqsort (plainsort only). The worst row is the one with the lowest ratio/goal, so rows against different goals stay comparable. An aim with no measured rows is left out of the summary.

I need to look at Best_Peer. best_time is declared without a value and passed by reference, so I have to be sure Best_Peer writes it on every path, including a row with no peer times. Otherwise the presorted ratio could read garbage instead of dropping out through the ratio > 0 check.

A test should build small Tables by hand. It should check the direction of the ratio, that a missing column or a zero peer time is neither met nor missed, and the exact bounds of each group: 1000 and 10000 but not 100000 for the small aim, and 10000 and up for presorted. It should check the suite filters for the large aims, and that the worst row is chosen by ratio over goal, not by raw ratio.